Each caller that wants the members of a titled piece has to do the same steps by hand. It reads the grading serial, skips art without one, collects the members, skips an empty result, and frees the list. The rewrite pass and the dialog preview each carry their own copy of this, and it is easy to leak or mishandle an empty list. Callers need one entry point that answers "does this titled art have a piece, and what are its members" and leaves nothing to free when the answer is no.

Today `CollectMembersOfTitledArt` takes the serial from its caller and appends members, with no way to report failure. It enters a titled group or compound path directly, and otherwise walks `ForEachSearchedLayer`. `RewritePiece` and `AddPiecesToUpdatePreview` each call `ReadTagInteger(..., kGradingSerialKey, 0)` and bail on zero. They then call the collector and bail on a zero count. Neither frees the list in that case, so an allocated but empty list, if `AppendArt` ever leaves one, would be dropped. I am folding the serial read into the function and having it return a bool. It clears `*list` and `*count` up front, and on a zero count it frees and nulls the list before returning false. On true the caller owns the list.

Keeping the serial as a parameter would leave every caller repeating the read. I am also moving the include to `common/suite_pointers.h` to match the header move. The header declaration and comment change with it, and both callers become simpler. A test should check three things. Art with no serial gives false and a null list. A serial with no members gives false and a null list. A titled group gives true, with members collected only inside that group.